The elbow program says too little when its radius table, book.ini, is missing or damaged. With no book.ini in the data folder, it notes that the file is missing, then exits successfully and prints a design built from an all-zero table: radius "0", segments "0". A user could take that for a real answer. A missing table should instead fail with a nonzero status, name the folder it looked in, and print no design. A table with bad cells, such as a negative factor, should have each fault reported on standard error with its line number. The design from the sound cells should still go ahead.

Today, a run with --data pointing at an empty folder exits with status 0. Standard error mentions book.ini, and standard output carries a proposal of radius "0", segments "0", outOfRange false. That comes from proposing against a table that was never filled: a factor of 0 gives no radius at all. The report type holds a single problem string, which only suits "file missing". A bad value inside the file, like -1 where a bend-radius factor belongs, is probably taken at face value with nothing said. I'd rather refuse outright when there is no table, so the run exits with status 2, names book.ini and the folder, and prints nothing to standard output. A damaged table is different: most cells are still good, so the program should list what is wrong and keep designing.

To do that, the report needs a list of problems, each with a line number. A common message function can prefix the file name, and it should add the folder path whenever there are problems, as the stream-level test expects. Line numbers depend on the field reader. It has to record the line each field starts on across CRLF, bare CR, bare LF, blank lines, and quoted fields that span lines. Reading from a stream lets the unit tests feed bytes directly. The ListFile scratch lastField test no longer has a place and goes away.

Several edge cases need coverage. A value beyond double range, such as 1e309, or NaN is "not a number", and skipping it shifts the later values. An empty field gets its own message. A factor of zero or below is refused, and so is a segment count that is negative or fractional. An empty or short file reports how many values were read, the line of the last one, and that the remaining cells keep their old values. A note after the table is fine. At the CLI level, one test should pin the missing-table exit status and empty stdout. Another should use a CRLF book with -1 on line 1 and still expect the proposal of radius 300, segments 11.